Several test helpers, and the simulator's own request decoding, iterate the recorded bus traffic straight off the temporary list that the request accessors return. Iterating a non-const Qt list can force a private deep copy of data the line thread may still be sharing. That work should not happen on the test thread. The request counts and the decoded tunnel values the tests check must stay the same.

The `Reads` helper, the helper that collects `inner[2]` from tunnelled `0x68 0x15` requests, and the write count in `PageWritesGoThroughTheLoop` all run a range-for directly over `m_bus.line().requests()` or `m_bus.requests()`. Those calls probably return a `QList` by value. The temporary is non-const, so the loop uses the non-const `begin()`/`end()`, and that detaches whenever the data is still shared. Here the sharer can be the line thread's copy of the request log, so the test thread ends up copying a list it only wants to read. `ModuleBusSim::requests()` had the same pattern over `m_line->requests()`, and it now gets a comment explaining why.

The obvious fix would be `qAsConst` or `std::as_const` around the call, but both are unusable on an rvalue: the overload for temporaries is deleted. So I bind the result to a named `const QList<...> seen` and loop over that. Taking a copy that way is cheap, because the list stays shared, and iteration then goes through the const overloads, which never detach. Nothing else should change. The filters on unit id, function, address, object code and inner bytes stay exactly as they are, including the `1 : 100` weighting for writes to the wrong unit. So the existing expectations are the test: the same counts and values as before, with the loops reading a stable snapshot.